Waiting on a single in-process event, mutex, semaphore or thread works only through a wake descriptor. That means each such object needs one, or the waiter falls back to polling in short slices. A lone wait is the most common case, and it should sleep until the object's state changes and wake promptly, with no descriptor needed. Waits that combine several objects must keep working as they do today.

Today WaitForObjects checks its arguments, computes a deadline and loops over TryAll or TryAny, sleeping between looks. An object that gives no WaitFd is polled with a blind slice that starts at 1 ms. For one in-process object this is overkill: the object's CSignalFd already tracks changes. I add a virtual Signal() to CKernelObject that returns null by default. Events, mutexes, semaphores and threads override it to expose their CSignalFd. When count is 1 and Signal() is non-null, WaitForObjects takes a separate path that loops on TryAcquire and then WaitForChange, bounded by PollSliceMs of the remaining time. The other waiters, including the message queue waitable, keep using WaitFd.

The key ordering is to read Changes() before TryAcquire. A change that lands between the look and the sleep then makes WaitForChange return at once instead of being missed. The result comes from Result(got, 0), so abandoned mutexes still report correctly. A zero remaining time returns WAIT_TIMEOUT. A test should show that a lone wait wakes as soon as another thread sets the event. It should also show that a zero timeout returns WAIT_TIMEOUT without sleeping.